With --json, a failure inside a batch has no JSON line of its own. This covers `unpack IMAGE all -o DIR` and `replace IMAGE --from DIR`. The message goes only to standard error, so a program reading the output sees a summary that counts failures but cannot tell which blocks failed or why. Every failed entry should get its own JSON line. That line should carry the block number, an error status, a reason key and the same message standard error shows. The summary should still count it. Separately, `unpack IMAGE N` with --json should end a failure in a single error object, as every other failing command does.

In `replace --from`, each failure writes its message straight to `err`. Today that covers three cases: an entry's file that is not a regular file or cannot be read, a file `PackInput` rejects, and an entry whose plan says there is no old block. Each case then moves on and only bumps `unreadable` or `failed`, so the final JSON summary counts the failure but nothing in standard output points at the entry. `unpack all` has the same gap. A block that is beyond the image or damaged, a file that cannot be written, and an existing file that cannot be read are all told on `err` only.

The cause is that the message is produced directly into the error stream and never kept. The remedy is to build each message into a string stream first. I write that text to `err` exactly as now. When --json is set, I also emit a line that starts with the entry's block number, names the file and uses the JSON error form, so the reason and message come through unchanged. I prefer this to writing a fresh JSON-only wording, because a consumer should be able to match the JSON message against what a person saw on the terminal. It also keeps `NoteReason` as the one place that decides the reason key. For replace, the key naming the file is "input". For unpack, it is probably "output".

`unpack all` needs more care, because it is moving to writing its files as one batch that is committed and flushed once. Whether a given block's file was written is known only after commit, so output cannot be emitted as the loop goes. Each entry needs a recorded outcome: skipped (a block of another method, which is not a failure), failed with the reason and the text it told, kept, unchanged or written. The JSON lines and counts come from those outcomes after the batch returns its per-file results. A commit failure for one file has to be matched back to its entry through the order the files were added.

The edge cases decide the tests. In the unpack case, a folder already sitting at `010.bin` must make that one write fail as a "file" error that names `010.bin`. The other blocks still get written, and the folder must survive. A folder named `011.bin` in the --from directory is no block file. `005.bin` for an entry whose block is not this program's must give "no_old_block", and a three-byte `012.bin` must give "not_packable". With `beyond` for entry 6 and `damaged` for entry 428 from the fixture image, each run should have exactly three failures.

For `unpack N`, failures should go through the common error path and produce a single object, not a block line. These cases are a block of another method, an entry beyond the image, a damaged entry, an output in a missing folder, and an output that is the image itself.

The tests should pin down several things for each batch case. The exit status is 1. Some output line begins with `{"block":N,` and contains `"status":"error","reason":"…","message":"`. The telling text appears both in that line and on standard error. The last line carries `"failed":3`. The image bytes are unchanged afterwards. For single-entry `unpack`, I add the five cases to the existing every-failure table, which already checks for one error object.